The card-import dialog, the one titled "Loading from …", shows all of its user-visible text as fixed English that translation tooling never picks up. That covers the window title, the edition field labels, the Name and Rarity group titles, the Position and Length labels, and the "Two spaces mode" checkbox. Other dialogs in the application are being made translatable now. This one needs the same treatment so that a translated build shows these labels in the user's language and not as leftover English. Object names and behaviour must stay exactly as they are.

Right now TReadCardForm builds every visible string with QStringLiteral. That covers the title assembled by concatenating "Loading from " with the file name, the "Edition Full Name" and "Edition Abbriviation" rows, the "Name" and "Rarity" group boxes, the "Position" and "Length" rows, and the "Two spaces mode" checkbox. QStringLiteral yields a fixed QString, so lupdate never sees these texts and a loaded translator cannot replace them. The neighbouring draft and review forms are moving their labels to tr(), and this dialog should follow the same pattern.

Where a string is a plain label, the fix is just to swap QStringLiteral for tr(). TReadCardForm is a QDialog subclass, so tr() should be available in its member functions, though I still need to check that the class declares Q_OBJECT. Without it the strings would be filed under the wrong context. All the affected strings sit in the constructor, BuildEditionFields, BuildColumns and BuildModeButtonsAndLinks, and all of those are members, so I don't need a free-function workaround like the TDraftReviewForm::tr calls used in the review form's helpers.

The title needs more care than a simple swap. If I translated only "Loading from " and kept concatenating, translators would be stuck with the file name at the end, which some languages won't accept. So I'll use tr("Loading from %1").arg(FromUtf8(fileName)), which lets them put the placeholder wherever it belongs. Because the file name goes in through arg() and is never part of the source text, a path containing '%' characters can't be mistaken for a placeholder.

The setObjectName calls (ReadCardForm, EditEdition, EditED, GroupBoxName, GroupBoxRarity, CheckBoxTwoSpaces and the track bars) stay as QStringLiteral. They are identifiers for lookups and tests, not text the user reads, and translating them would break anything that finds widgets by name. For the same reason I'm leaving the misspelling "Abbriviation" alone. Fixing it would change the source text and would be a separate edit, though it's worth noting for translators. "Position" shows up in both the name group and the rarity group. Within one context both calls produce a single entry, which is what I want. If the two ever need different translations, a disambiguation comment can be added later.

Nothing else in this file has to change for the dialog to behave the same. The project's translation sources will probably need regenerating so the new strings land in the .ts files, but that belongs to the build and translation workflow. I also need to check that no existing test compares these labels against hard-coded English while a translator happens to be installed.

For tests, I'd check that with no translator installed the dialog's title still reads "Loading from " followed by the file path, and that the group box titles and checkbox text come out as the English strings. That confirms the switch to tr() doesn't change behaviour for untranslated builds. A test that installs a small translator for this context and checks that the title substitutes the path into the translated pattern would pin down the placeholder handling. Finding widgets by their unchanged object names should keep working.